The one-shot shell stream and the interactive shell stream each carry their own copy of the same plumbing. Each hands a shell command to the connection's worker pool and routes the result back to the tablet's thread, dropping it if the stream is gone. Each also has its own copy of the logic that powers the tablet off or reboots it shortly after the answer has been written. Any fix to either piece must be made twice and can drift. I want these shared so both streams behave identically and stay that way, with no change in what a client sees.

Today TShellStream's start path captures the tablet, a QPointer to itself, the command and the stdin file, and starts a lambda on m_Conn.Pool(). That lambda runs TSimShell(*tablet).Run, removes the stdin file if there was one, and queues a call back onto the tablet's thread that invokes Finished only if the QPointer is still alive. TInteractiveShellStream::RunLine does the same thing with a shared TSimShell and LineDone. Both Finished and LineDone end with the same block: if the result asks for PowerOff or Reboot, they schedule a 50 ms single-shot timer on the tablet that calls PowerOffForReboot or PowerOff.

Nothing is broken. The problem is duplication. The liveness guard and the delayed power-off are subtle enough that I want them written once.

For the pool round-trip I'll write a small template in the anonymous namespace. It is parameterised on the stream type and takes the connection, the stream pointer, the work as a std::function returning TSimShellResult, and a member-function pointer for the completion. The template is needed because the QPointer must be typed to the concrete stream for the member call to work. A pointer-to-member keeps each call site's completion a single argument. A callback lambda capturing this would also work, but it would push each caller to write its own QPointer check, which is exactly what I'm trying to centralise. The work callable stays caller-specific. TShellStream builds a fresh TSimShell and deletes the stdin file inside the work, so that still happens on the pool thread before the result is posted. The interactive stream just runs the line on its shared shell. The callable is moved into the pool lambda. I'll need QPointer and functional included explicitly rather than relying on transitive includes.

The power-off helper takes the tablet and the result. It returns early when neither flag is set and otherwise schedules the same 50 ms timer, with the timer's context object still set to the tablet. TShellStream calls it after Write and CloseWhenFlushed, as it does now. LineDone keeps its own check of the flags, because it must also set m_bDone, close when flushed, and return without writing a new prompt. Inside that branch it calls the helper, whose early return is then redundant but harmless.

On edge cases: the result is copied into the queued lambda exactly as before. The stream can still be destroyed while the work runs, and the QPointer still suppresses the callback. If the connection or pool is torn down, ordering is the same as today, because I'm only moving code, not changing lifetimes. Taking the tablet's address before starting the work matches the current behaviour. Reboot takes precedence over PowerOff when both are set, as it does now.

Tests should pin behaviour rather than structure. A shell: command gets its output with LF turned into CR LF and then the stream closes. An exec: with an input file leaves no temporary file behind. An interactive session gets a prompt after each line. A reboot or power-off command, in either mode, delivers its answer before the tablet goes away and ends in the correct power state. Closing a stream while a long command runs must not crash or write to a dead stream.